When `get` saves device files into a local folder, it writes wherever the resulting local path leads. A symlink at that path can point outside the folder or to nothing, and writing through it puts the file somewhere the user never chose. `get` should refuse to write through a local link that leads outside the target folder or to a missing target. It should report which path is at fault and write nothing.

In this file, fileAndName splits a file argument and works out the device-side name inline: it uses the given name or derives one with TransferFormat::uploadName, then checks it with storableName. Nothing here looks at the local paths that downloads land on. JobPlan::leadsOutside already tells whether a path under a folder resolves outside it, but it returns false for a dangling link. That makes sense for planning, since such a link does not lead outside, yet writing through it still creates its target elsewhere. So I want a small helper, linkProblem(folder, path), that returns an empty string when the path is not a symlink. For a symlink whose target does not exist it returns a message naming the target. For one that leads outside it returns a message naming the folder. The get command can then check every saved path before any write and fail with Failure::LocalFile. Backup probably wants the same check, which is why the helper lives in this shared file rather than in get.

While I'm here, I'm pulling the name derivation out of fileAndName into targetName. That way other commands can compute a stored name from a FileArgument without reading the local file. Behaviour of fileAndName stays the same. Tests should pin down the cases. A link out is flagged, and so is a dangling link. A link that stays inside, a plain file in a subfolder, and a path that does not exist yet all pass clean.